When an exchange file is imported, ids and numbers that the diary cannot hold pass through. Negative or zero ids count as diary ids. Whole numbers past 32 bits reach 32-bit columns cut to their lower bits. Company ids the diary never hands out are accepted as well. Such values should be refused rather than stored wrongly, so imported rows keep their meaning.

Today fitsDiaryId accepts any value in the full int range, negatives and zero included, although the diary hands out ids from 1 up to the int maximum. fitsDiaryCounter inherits that range and so accepts negative counters. In truth a counter is 0 before the first id, or else the last id handed out, with room for one more. I am narrowing fitsDiaryId to 1 to the int maximum and fitsDiaryCounter to 0 up to one below it. The plain int-range check does not vanish. It moves into fitsDiaryNumber, for positions, counts, types and flags, where negatives can be legitimate.

On top of that I am adding keepsItsValue, so a column importer can ask whether a value would survive as a 32-bit int. Non-numeric values pass through unchanged. I am also adding namesDiaryId for company ids. NULL and 0 must pass when none is allowed, because the program itself writes 0 for a deficiency photo without a company. Callers that relied on the wider ranges still need a look. The section append and the report import are where these checks matter. Tests should pin down the boundaries: 0 and 1, the int maximum, negatives, and values just past 32 bits.